The number-conversion helpers live under the app layer even though lighting and report code depend on them. Their casing (ArrangementCoefficient, Divide) also clashes with the camelCase used elsewhere. Core code should include the conversions header from a numbers location, and these functions should follow the same naming convention as the rest of the code.

Right now the lighting report includes "core/app/conversions.h". When it builds the LightingValues it calls ArrangementCoefficient(c.layout), alongside ParseNumber for each field. The lighting header also pulls conversions from the app directory. That direction is wrong, because core lighting code should not reach into app for basic number handling. The PascalCase name ArrangementCoefficient also stands out next to computeLighting and lightingRemarks. I am moving the include to "core/numbers/conversions.h" and renaming the function to arrangementCoefficient. I am also renaming Divide to divide, which the lighting code's over helper calls.

This is a pure rename and move, so behaviour must not change. The coefficient is still N from the arrangement table for an exact match and 0 otherwise. Every caller has to be updated at once, or the build breaks. That means the report, the lighting implementation, the assistant's arrangement check, and probably other users of conversions. ParseNumber keeps its casing for now, and I still need to check whether anything else includes the old path. Existing tests on Eav/LPD and the N = 0 note should pass unchanged.